Klondike is about to replace its placeholder in the minigame list and become the first playable traditional solitaire. Nothing in the data checks yet confirms that the data it reads exists: its inheritance from TraditionalSolitaire, the shared template's delays and buttons, its own reset button, its settings, its thirteen card piles, its widgets and the two results screens. A missing name would only show up as a broken table at run time. I want the data check to cover all of this, including an English text for every key it uses. A new test that drives the running program also needs to find widgets in the built layer files, the same way the data checks do.

The data check file has a local helper, LayerWidgetFind. It walks a dotted path down a layer file's "Children" arrays and matches each level by "Name". The menu and help-screen checks use it. Now the Klondike program test, which clicks the stock and samples pixels at widget positions, needs the same lookup to add up "PositionOffset" values along a path. A second copy in that test would drift from the first, so I'll move the helper into a shared test-support header in the Corvale namespace. This file then includes that header instead of defining its own copy. The existing callers keep the same name and signature, so they shouldn't need to change.

The reason for the new check is that Klondike stops being a MinigamePlaceholder and registers as the real game. Its code reads a lot of data by name: KlondikeSolitaire's own file and the TraditionalSolitaire entry under MinigameConstsTemplates in BuildConsts. It also reads the KlondikeSolitaire sprites and widgets, and the TraditionalSolitaireResults and TraditionalSolitaireResultsWithScore layers. If any of these is misspelled, the game still loads but gets a null lookup. So I'll load each of them through BuiltDataLoad and assert that they exist: the game's own files, constants and texts up front, and each results layer just before its checks. The remaining checks can then dereference without crashing.

For the constants, I check that the game inherits "TraditionalSolitaire" and that the template is an object carrying numeric DelayCardDeal and DelayCardFlip. New game and undo buttons live in the template, while the reset button lives in the game's own file. So I'll treat buttons as (owner, name) pairs rather than assume one owner. For each button I want an "Included" bool, a "Position" point, an object with a TextKey, and four state animations (UpOut, UpOver, DownOver, Disabled). Each animation must be named in the sprites file. Checking that the field is present isn't enough; the sprite has to exist.

Settings need both sides. The set of option names has to equal exactly Variation, AllCardsFaceUp, CanMoveFoundationCards, ShowPlayableCards and ShowHelpLabels. Comparing sets catches both a dropped option and an extra one. Each option's TextKey goes into the text list, and so does each value's TextKey when "Values" is an array. The values of options without an array of values are skipped. A null name, button TextKey or option TextKey becomes an empty string, so the later text check fails on it with a clear message instead of crashing. CardPiles must count 13, and the program test also reads pile positions from that array.

For the layers, I list the containers, buttons and score widgets the game looks up, and check that ScoreNumber is a NumberLabel. Both results layers must have DisableLayersBelow false, a Panel.Title, and a Panel.Time that is a NumberLabel. The scored variant additionally needs a NumberLabel at Panel.ScoreValue and a Panel.ScoreLabel. Finally, every gathered key must exist as a string in the English text. That list includes the variation names, the win and lose messages, the hours, minutes and seconds words, and Card and Cards. It also includes the general confirmation key; I'll spell it exactly as the data spells it, which looks unusual but is what the game asks for.

One fragility remains. ItemGet on an absent key needs to return something with a sane TypeGet and StringValueGet, or these checks will crash instead of failing. The existing checks already rely on that, so I'll keep the same style. Beyond this file, the minigame availability test has to accept that KlondikeSolitaire is now available, and the registration list has to point at the real game object.